The demonstration database has no alarm setup at all, so the simulated bus's cold room never raises anything and the new alarm features have nothing to show. The third module, the one in the cold room, should start with its alarm on and a lower temperature limit of -4 °C. The simulator takes the room below that limit and back. A database left over from an earlier demonstration, which has no alarm limits, should get this alarm once. Whatever the operator changes afterwards must survive later runs. A file that is not a database must be left untouched.

Today the tool creates a new file with the schema and registers the modules via sql::insertModule. It then closes and returns an empty reason. With an existing file it only handles the --mqtt broker row and changes nothing else. No module gets its alarm flag set, and no limits are written. So a fresh demonstration shows a cold room that never alarms, and an older demonstration database has no alarm limits table at all.

I want one routine that turns on the cold room's alarm. The cold room is the third entry of the module list. The routine sets alarm to '是' in dbQx7 for that address and stores an AlarmLimits with only tempLow set, to -4, through alarmlimits::saveStatements. I run both writes with executeTogether, so the flag and the limit land together or not at all. With fewer than three modules it does nothing. build calls it before closing the connection and returns its error, so a failure still surfaces the way a failed insert already does.

For an existing file, the question is when to add the alarm without undoing the operator's work. I could check whether module 3 has a limits row, but then an operator who deleted the limit or switched the alarm off would get it back on every run. Instead I treat a missing alarmlimit table as the mark of an earlier demonstration. If the table exists, the database already knows about limits and stays as it is. schema::hasTable returns nullopt when the query fails, for example on a file that is not a database, and I treat that as "leave it alone" too. I also require the dbQx7 table and a registered row for the cold room's address, with the address escaped. I close that count statement before writing. When the alarm is added, main prints a line naming the module and the path. This happens before the broker handling, which itself is unchanged.

Some things still need a look. saveStatements probably has to create the alarmlimit table when it is missing, because neither the new-file path nor the upgrade path creates it here. I should confirm that before relying on it. The header comment also needs to describe the cold room, its limit, and the one-time upgrade, and point at the simulator script.

The test should check three things. First, a new database has modules 1 and 2 with alarm 否 and no limits, and module 3 with 是 and tlow -4. Second, after the operator changes tlow to -10, running again keeps -10. Third, after dropping alarmlimit and resetting every alarm to 否, a run prints a line starting with "gave module 3" and restores the cold room's alarm and its -4 limit.